The simulator tests still pass plain C string literals where a QString is expected, so they depend on Qt's implicit conversion from ASCII. The project is tightening its string handling, and these tests should build without that conversion while the names they encode stay exactly the same.

In this test file, encoderState(), decoderState() and the short/long result setup hand raw literals such as "ENC-01", "dec-02 lower" and "STUDIO A" to SimCodec::nameFromText. That only compiles because const char* converts to QString implicitly. The neighbouring simulator and test code is being changed the same way, probably so the build can turn off that implicit conversion. Once it does, these three calls are the places in this file that would fail.

I could add a const char* overload to nameFromText, but that would keep the implicit path alive for one function. QLatin1String or fromLatin1 would also work. I'll use QStringLiteral because the other files use it for the same purpose. The text does not change, including the lowercase "dec-02 lower", so every expectation built from these states should stay as it is. The existing tests are the check: they must compile under the stricter setting and still pass.